Serial ports on Windows report failures with the system's own error text, formatted as readable UTF-8 with no trailing line break. Work is under way to let the diagnostics reach a Modbus gateway over TCP as well as a local serial port, and that path also needs to turn Windows error codes into messages. Today the text formatting sits privately inside the serial port's Windows code, so other code cannot produce the same wording. Wanted: any Windows transport gives the same clean system message for a failure, and serial port errors read exactly as before.

On Windows, `SerialPort::SetError` reads `GetLastError()`, stores the code in `error_.osCode`, keeps the given kind unless it is `Other`, in which case it picks one through `detail::KindOfError`, and builds `error_.message` from the failing call's name plus `SystemMessage(code)`. That helper lives in the file's anonymous namespace. It asks `FormatMessageW` to allocate a buffer from the system table, ignoring inserts. It converts the result with `Narrow`, frees the buffer with `LocalFree`, and trims trailing '\n', '\r' and spaces. If formatting fails it falls back to "error " plus the number. Nothing outside this file can call it.

The serial port now derives from a shared `Transport` interface, and the diagnostics treat TCP gateways as a second kind of line. A socket-based transport on Windows will probably want the same message text for its failures. I could copy the function into the new code, but the fallback and trimming rules would then drift apart. I would rather expose it once. I will move `SystemMessage` into the existing `detail` namespace and declare it in a small header of its own, `win_error_text.h`, which this file includes. A small header avoids dragging the rest of the serial port internals into other code. The header has to make `DWORD` available, probably by including the Windows headers. `Narrow` can stay private, because the definition of `SystemMessage` is still in this file and uses it directly.

The call in `SetError` has to become `detail::SystemMessage` once the anonymous version is gone. The body of the function stays as it is, so serial messages keep their current wording. Whether socket error codes from `WSAGetLastError` come out of the system message table in a usable form still needs a check when the TCP side uses this.

A test should pin the behaviour down before anyone else depends on it. A known code such as access denied should give non-empty text that ends neither in a line break nor in a space. A code the system does not know should give exactly "error " followed by the number. A failed serial open should still produce a message made of the call name, a colon and a space, then that text.